When a channel's filter setting cannot be used, for example a NaN cutoff or a high-pass above half the sampling rate, the core leaves that filter out. The console line it writes does not say which part of the program produced it, so it cannot be told apart from the same warning coming from the montage editor. The core's lines should carry an identifying prefix ("C1" in the expected output). The other filters on that channel should keep working as before.

FilterChain::build already drops any filter whose isValid() is false. It deletes the filter and writes "Filter left out on channel X: kind at f Hz needs 0 < f < fs/2 Hz" to GlobalConsole, but nothing in that line names the caller. I would rather not have the core build its own message or check validity itself, because the montage editor and the core should share one set of rules. So build() and the helper append() take an owner string. When it is non-empty it is prefixed to the line with a space. When it is empty the text stays exactly as it is now, so callers that pass nothing keep their current output. The core then has to pass its own owner tag when it rebuilds its chains. I still need to check every other caller of build() and make sure each compiles with the new parameter, probably through a default.

The test starts a KV8 headset with low-pass 40, high-pass 2 and notch 50, then clears the console. It sets channel 0's low-pass to NaN and channel 1's high-pass to 70 Hz, which is above the 62.5 Hz limit at this rate. Each of those two channels should still keep one Butterworth filter and the notch. Channel 2 stays at two Butterworth filters and the notch. The log must contain the prefixed lines naming O1 for the NaN case and P3 with the 62.5 Hz bound. For NaN I only match up to "nan Hz", since how that number formats beyond that is less important to pin down.